When converting input meshes into a model, some inputs end up with no usable element: a point set with no points, a curve whose two vertices are welded into one, a surface whose only triangle collapses after welding, or a surface given no triangles at all. Today these are not reliably dropped and reported. They should be left out of the resulting model and listed among the removed components under their type (Corner, Line, Surface). Each one should produce exactly one warning that names its id and says it is removed. Valid inputs next to them must still convert normally.

The conversion returns a model plus mappings that sort input ids into categories such as unchanged and removed components, grouped by type. Existing tests cover splitting and refusing bad input. I probably need to check how the conversion handles a mesh that ends up empty, either from the start or after vertices are welded. A curve from p2(0, 2) to p2(1e-7, 2) should collapse to a single vertex. A triangle with two of its vertices that close becomes degenerate. A point set with no points, or a surface with an empty triangle list, has nothing to turn into a model element. Such meshes should not become corners, lines or surfaces. They should appear in removed_components, and the user should get one clear warning for each.

Rather than refusing these inputs the way the bad-input path does, I will drop them and keep converting the rest. One unusable mesh in a large input should not block the whole model, but the loss must be visible, so it goes both in the mappings and in the log. The type each one is listed under has to match the model component it would have become, so that callers can query the list by type.

For the test I will use a table of cases, each with a type name and a std::function that adds the offending mesh to an Inputs<2>. For each case there is also a valid curve from (0,0) to (1,0). The test checks several things: the removed list for the type is exactly that one id; exactly one warning contains the id followed by a space and the phrase "it is removed"; the kept curve survives; and the model has no surfaces, one line and two corners. I capture warnings with LogCapture, and SCOPED_TRACE makes failures show which case broke. Because two cases share the "Surface" label, the trace alone cannot tell those two apart.